A new invoice cannot be saved in the entry form while another workstation merely has some other entry open, for example GLOBTUR's invoice being paid, with a question on screen. One user's open payment dialog should never stop a colleague from booking a new, unrelated entry. The save should go through in that case. If the settlements register really is taken whole elsewhere, for instance while an index is rebuilt, the refusal should say the register is in use on another workstation, not ask to check the data. The form should keep what was typed so the user can save again later.

Today the writer behind the entry form looks up and takes a new entry's key under DELMOTA's table lock, and the lock tests state that a table lock conflicts with every foreign record lock. So when a payment dialog on another workstation holds one entry's record lock while it waits at a question, a new invoice for a different counterparty cannot get the table lock and is refused. The table lock is heavier than needed: all it has to guarantee is that two workstations never append the same key or share a link.

I am replacing it with a separate per-table key lock. It is held from the look at the new key through the append, excludes only other holders of the key lock, and neither waits for record locks nor stands in the way of the table lock. Another option would be to keep the table lock and retry it for longer. That would still stall for as long as someone sits in a dialog, so it does not fix the problem. Because a writer holds the key lock only briefly, waiting for it somewhat longer than for a row is reasonable.

A save can still fail in two different ways, and the form must tell them apart. If another handle holds the whole table, the user should see "Rejestr rozrachunko`w jest teraz ux`ywany na innym stanowisku:". The generic "Sprawdz` dane i spro`buj ponownie." probably belongs to other refusals and should not appear here. The writer needs to record why it refused, so the form and the concurrent-save test can distinguish a taken key from a busy register. Two workstations racing for one key should both end correctly: one writes, and the other is told the key is taken.

The form has to keep its contents after a busy-register refusal, so the user can simply save again. That affects the existing test where a renumbered invoice's correction is open elsewhere. The refusal there now leaves the user in the form, so the key sequence needs an Esc at the end for the test to consume every key. The file's header comment gains the new rule that an entry held elsewhere never stops a new one.

In the new test, a first block holds fv28_ by record lock for DELMOTA. It types FV/902/2026 for UNIMET and expects no "Nie zapisano dokumentu" message and exactly one entry at that key. Then a whole-table holder on DELMOTA's path is taken. A hook drops it the moment the refusal for FV/903/2026 is displayed. Enter dismisses the message and Ctrl-W saves again. After that save, the test checks that the register-busy text appeared, that the generic hint did not, and that the stored row's wartosc is 1230.00 and kw_podatku 230.00, with a single entry. That proves the typed data survived the refusal, and that the retry wrote one row rather than two.

Beyond this file, the note and interest-document writers go through the same key path. Their test should show that a record-held entry does not block them and that a whole-table hold refuses a note with nothing left behind. The lock-level test should pin down that taking the key lock twice by one handle succeeds, that closing a handle drops it, and that it coexists with record and table locks.